Programs built with tcc do not come back cleanly when reassembled. tcc puts the loader's relocations in sections named ".rela.got" and ".rela.bss", which do not match the names the section filter expects. Those tables get carried over as ordinary data, and the linker then produces its own tables as well. Such binaries should rebuild like gcc-built ones: imported calls like printf, fprintf and atoi should still go through the PLT, and the rebuilt program should print the same output.

In collect_sections, left_out decides whether a section is dropped. Today that decision rests on names, apart from notes, which are found by section type when es is set: notes, whatever made_by_linker recognises, and sections that pass c_start, each with its own rule for compiled and non-compiled input. tcc names its relocation tables ".rela.got" and ".rela.bss". Probably made_by_linker does not list those names, so they pass the filter and get written as plain data. The linker already builds the loader's relocations from the source's own relocations, so copying the old tables means the same entries would be applied twice. I could add tcc's names to made_by_linker, but another toolchain could pick yet other names. The section type is the dependable signal. So I'll treat any section whose type is 4 (SHT_RELA) or 9 (SHT_REL) as left out, whatever its name, and in both the compiled and non-compiled branches. The check needs es to be non-null; when es is null I fall back on the existing name rules.

tcc also aligns its PLT to 8. Import recovery probably assumes something about the PLT layout, so I still need to check that it handles that alignment. The test should build a small tcc program that has a static table and a global, and that calls printf, fprintf and atoi. It should assert that why is "rebuilt", that no "section .rela" appears in the source, that each import is emitted as "call X wrt ..plt", and that the rebuilt binary produces the same output as the original. If tcc is not installed, the test should skip.